The web users' grid test builds its station database by hand. It picks a fresh directory, creates the .mdb file directly, and writes positional SQL inserts whose column lists have to match their value lists. Other tests now have a shared way to set up station database fixtures, and this one should use it too. Then a change to how fixture databases are made only needs doing in one place, and the two seeded accounts read as plain name/value pairs. The table definition and the seeded data have to stay exactly as they are.

Right now makeUsersDb calls tvl::test::freshDir("users") and appends "/tavolier.mdb". It creates the file with jet::Database::CreateDatabase, then defines the WebUsers table with its counter id, the unique index_UserName index, the two text fields and seven boolean permission fields defaulting to "False". It seeds admin and guest with two db.Execute calls. Each of those holds a column list and a separate value list of four items that must stay aligned by position, and that drift is easy to miss. The function returns the path so the rest of the test can open its own connections.

I'll switch to tvl::test::FixtureDb from tests/support/FixtureDb.h. I'll get the database from fixture.open() and call CreateTableDef on it, add each account through fixture.insert with an explicit column-to-value map, and return fixture.path(). The table definition itself stays the same. I'm keeping CreateTableDef instead of any helper that might guess the schema, because the unique index and the boolean defaults are exactly what the grid has to respect. The edge case is lifetime. The fixture is a local that gets destroyed when makeUsersDb returns, but the caller keeps using the path. So I need to check that FixtureDb leaves the file on disk after destruction, and that it closes or flushes its connection so the separate connection in the row-reading helper sees both inserted rows. I also need to check that insert passes C++ bool values through as Jet booleans and not as integers or strings. With the TestEnv include gone, I need to confirm nothing else in the file still uses freshDir.

No test assertions should need to change. The existing grid tests already pin down the behaviour: two rows, admin with PermAll and SystemUser set, guest with PermLogin and SystemUser set, and the other permissions False by default. If they pass unchanged against the new fixture, the setup is equivalent.